The `memory:` line reports different figures for the same problem depending on how the instance was obtained. A generated model RB instance, or one drawn from problem 1's random table, leaves behind in the thread's pools whatever it took to build: the table, the generator's working data and its allocation pattern. An instance read from a file does not. The pools should hold only the finished instance, stored the way the file reader stores it, so that the figure is the same whether the instance was generated, drawn from a table or read. The up-front memory check for generation should also count the instance that is kept.

Today `buildInstance` builds the instance in whichever allocator the calling thread's slot names. For problem 1, it resets `detail::randomState`, fills a pooled `TupleTable`, calls `instanceFromTable`, and then frees the table with `deletePooled`. Freeing returns the memory to the pools, not to the system, so the pools grow and stay fragmented. For model RB, `generateRbInstance` does its work in the thread's allocator in the same way. The resident figure therefore reflects how the instance was built, not what it is. The file path probably only allocates the instance itself, so it reports less.

I want to build in a throwaway allocator and keep a copy. `createThreadAllocator(0)` makes a fresh allocator and points the thread's slot at it, so I save `currentAllocator()` first and then capture the scratch one. After the build runs, I point the slot back at the caller's allocator, run `copyInstance` into it, switch the slot to the scratch allocator, and call `destroyThreadAllocator()`, which drops the built instance and all the scratch state together. Then I restore the caller's slot. A single helper that takes a lambda covers both paths. I'm assuming `copyInstance` lays the instance out the way the reader does; that still needs checking, because the claim that `memory:` matches across all three sources depends on it. I prefer this to freeing the pieces carefully one by one, because that can't undo pool growth.

During building, peak memory now includes the scratch build and the copy at the same time. For RB, the refusal check should therefore add `instanceBytes(shape, Measure::resident)` to `rbScratchBytes`, with `rbShape` computed once. The table path's check already sums table bytes plus a per-tuple term. I should look at whether that estimate also covers the copy. If `build()` throws or exits partway, the slot is left naming the scratch allocator. That is probably acceptable only if failures end the process.

A test should solve the same instance three ways (written to a file and read back, generated with RB, and from a table) and assert that the pool figures reported under `memory:` are equal. It should also check that solutions are unchanged, and that the thread's allocator slot afterwards names the original allocator.